Column widths and row heights set in the window should belong to the sheet: they get saved, and undoing a size change should put the old size back on screen, not only in the model. Today the view has no way to tell that the sheet's sizes have changed, so it cannot show them again.

The grid model keeps only the non-default sizes, in the colWidths_ and rowHeights_ maps, next to defaultColWidth_ and defaultRowHeight_. It exposes per-index lookups and CustomRowHeightCount(), but gives no way to read the whole set of custom sizes. It also gives no signal when they change. After undo restores the model, the view has nothing that tells it to pull the sizes back onto the screen. I will expose both maps as const references, plus a sizesVersion_ counter. Every setter bumps it: SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, ResetSizes and dropCellsOutside. A view can then compare the version and copy the sizes again only when it differs. That costs less than walking every index on each repaint, and it costs less than wiring callbacks.

The counter goes up even when nothing really changed, for example on an early clamp to the same value. That is harmless, because an extra re-read is cheap. The view side, which reads the version, still needs checking. A test should set sizes through the view, confirm the model sees them, change a size inside an undo step, and trigger undo. It should then expect the view to show the old width and height again and the saved bytes to match.